The WebKit view that shows our small widget, a few bars and a clock, uses a lot of CPU on machines without a GPU driver. Every small update runs through a compositor that is emulated on the processor for the whole window. I want it to paint cheaply instead, while automated WebDriver test runs keep working.

Right now apply_settings turns on JavaScript and, in debug builds, the developer extras and console logging. It leaves the hardware acceleration policy at WebKit's default, so the page probably goes through the GL compositor. For a page that only changes a few bars and a clock text, compositing each change costs far more than painting into the view's buffer. Without a GPU driver that GL work is emulated in software across the whole window. Setting the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER fixes this with one setting, and the function already holds the settings object.

The catch is automation. WebKitWebDriver cannot take a screenshot of a page painted without the compositor, and later sessions hang. So I only apply the policy when automation is false, and automated runs keep the default. I'm placing the call outside the NDEBUG block so release builds get it too.

A test should check that the policy is NEVER when automation is false and left at the default when it is true. WebDriver screenshots should still work in automated runs.